Filtering in the log panes and in the Summary table is built on Dear ImGui's text filter, and the include/exclude matching reaches into its internals and into the private `imgui_internal.h` header. The Summary view also has to pull in the log pane's header just to use that matching. This ties both views to library details that may change with any Dear ImGui update. I want the filter to stand on its own, with no internal ImGui header, and usable from either view. Its rules must stay the same: comma-separated terms, `-term` excludes wherever it appears, case ignored, blank and empty terms ignored, and a row's cells judged together.

Right now each `LogPane` holds an `ImGuiTextFilter` and builds it in its constructor. The free function `passesFilter`, declared in the log pane header, does the matching. It walks `filter.Filters` as `ImGuiTextRange` terms, skips empty ones, and rejects as soon as a `-term` with text after the dash occurs in any of the given texts. Otherwise it accepts when there is no plain term or when at least one plain term occurs. Case-insensitive search comes from `ImStristr`, which is why `imgui_internal.h` is included. The Summary code keeps its own `ImGuiTextFilter` and includes the log pane header only to reach `passesFilter`.

The underlying problem is that our semantics are built on top of ImGui's. We ignore its own `PassFilter`, because that lets an early plain match win over a later exclusion. We then depend on its `Filters` layout, its range type and an internal search helper so we can apply our own rule instead. That is two layers of coupling to library internals, for logic that is ours. I could try to wrap `ImGuiTextFilter` more tidily, but that keeps the dependency and only moves it. Writing a small filter type of our own is cleaner. It holds the typed text in a fixed `char` array, so `InputTextWithHint` and `IM_ARRAYSIZE` keep working. It has `build()` to split the text into terms, `active()` to say whether any term exists, and `passes()` taking the same `initializer_list<std::string_view>` of texts. It goes in its own header under `log/` so Summary can include it without `LogPane.h`.

The splitting has to match what users already get. Terms are separated by commas. Blanks around a term do not count, so a term followed by a space or tab still matches; I should trim both spaces and tabs. A lone `-` or an empty term between commas is dropped and does not make the filter exclude everything. Matching ignores letter case, so I need my own case-insensitive substring search over `string_view`, with care to compare letters in the same case. The exclusion rule stays "any `-term` found anywhere rejects", whatever order the terms come in. Several texts are judged together: an exclusion found in any cell rejects the row, and a plain term found in any cell can admit it.

`active()` has to be false for an empty or all-blank filter. Otherwise `filtering()`, `refreshFilteredLines()`, the clipper branch in `draw`, and both branches of `copyShownLines()` would treat an empty box as a filter and walk every line. A new filter should start empty and inactive, so the `LogPane` constructor can drop its `Build()` call and just `clear()`.

Everything else is mostly renames. In the log pane source, `IsActive` becomes `active`, `InputBuf` becomes `input`, `Build` becomes `build`, and `passesFilter(filter, …)` becomes `filter.passes(…)`. The Escape handling that clears the box stays as it is. The log pane header loses the `passesFilter` declaration and its `<initializer_list>` include, and includes the new header. The Summary code swaps its include, member type and calls the same way. The new source file probably also needs adding to the build.

Tests should pin the rules directly on the filter type, not only through the UI. An exclusion wins whether it comes before or after a plain term. Case is ignored. Something like `-,,` passes everything. Surrounding blanks, including a tab, are trimmed. No plain term matching means the text fails. An exclusion found only in a second cell rejects. The Summary UI test can then type one combined filter, with an exclusion in capitals plus two plain terms, and check the rows kept.